Opening a Cardfile file, either from disk or from bytes in memory, builds its card file with whatever settings TFichierX falls back on. It never receives the settings the caller is working under. Card files read from Cardfile should honour the caller's settings, the same as other card files. Tests should also be able to name the settings they rely on instead of inheriting them silently.

Today TFichierCrd::Ouvre creates FLu as a TFichierX built from just the type 'R' and the format 'c'. Nothing the caller holds gets through. LitFichierCrdOctets passes the bytes to DecodeFichier, and LitFichierCrd passes the path to LitFichierAvec, and neither can forward settings. The card file therefore never sees the caller's TReglages. The TFichierX constructor now seems to take a model variant and a TReglages, judging by how the tests construct it. So the settings have to flow from the public entry points down to the one place the file is created.

I'll add a const TReglages& parameter to LitFichierCrd, LitFichierCrdOctets and Ouvre. I'll pass it through DecodeFichier and LitFichierAvec, which probably need an overload that forwards extra arguments to Ouvre, so that needs a look. A default argument would be smaller, but it hides which settings a reader uses, so I'm avoiding it. Ouvre passes EVarianteModele::Complet explicitly, since a Cardfile holds full cards. The header declarations change to match, and every caller must supply settings. In the tests a file-local const TReglages Defauts serves for that. The existing golden-byte, round-trip and invalid-input tests should still pass unchanged with Defauts, which shows that decoding itself is untouched.